Several test files write a gtest assertion as the bare body of a one-line `if`, which the compiler or a lint pass probably flags. We want the test sources to build cleanly under stricter warning settings without changing what any test checks.

In the packed-decimal precision test, each case calls KvzpPrvWVarcharSzToDecPkd and expects 0 when `c.fits` and 1609 otherwise. When the value does not fit, it checks that `written` is 0 and that `out[0]` is still 0xEE. Each of those two checks is a bare `if (!c.fits) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, and the second check also streams a message after it. Nesting a macro like that under an unbraced `if` is probably what triggers a dangling-else style warning or a braces-around-statements lint rule. The same pattern appears in the other test files and gets the same treatment there.

I am giving each conditional its own braces and not merging the two checks under one `if`. That keeps the edit mechanical and the same as the neighbouring files, so a reader can see nothing else moved. Behaviour has to stay identical. For each case, the error code, the zero `written`, the untouched first output byte with its "nothing written" message, and the later KvzpPrvVarcharSzToDecPkd call should all be asserted just as before. No new test is needed. The existing cases passing unchanged is the check.